After a background import, the main program's views have to read the tables again, and this must happen whether the import succeeds, fails part-way or is stopped by the user. Today that refresh runs from an object's destructor. If the refresh itself can throw, the program is terminated instead of reporting the error. The refresh should still always happen, but any error it raises should reach the caller like any other import error.

Right now `BackgroundImport::run` creates a small guard, `ViewsReread`, before the work starts. Its destructor calls `m_dataModule.Database1.resyncViews()`, so the views are refreshed whenever `run` leaves, including when `runInBackground` throws or `ImportStopped` is raised from the progress callback. The weak spot is that destructors are implicitly noexcept. If `resyncViews` throws, which I still need to confirm in the database code, the program is terminated. That happens on the normal path too, and during unwinding it would happen anyway. I'd rather not rely on a guard whose failure cannot be reported.

So I'll drop the guard and call `resyncViews` explicitly. `runInBackground` goes in a try block; on any exception I resync and then rethrow, and on the normal path I resync before returning `summary`. A comment should say that recipes stored before a failure stay stored, which is why the refresh matters in the failure path too. One edge case: if the import fails and the resync then throws as well, the resync error replaces the original one. I accept that over termination. A test should check three things: the views are refreshed after a successful import, after an import that throws part-way (and that exception still reaches the caller), and after a user stop.